The header comment says WORK's windows/ directory receives the images of every cut that left no complete layout table. What is wanted is that only the first three such cuts are kept there. The description must match that, so nobody expects images that are never written.

The opening comment promises "the images of any cut that left no complete table" under windows/. That no longer describes the intended output. Only the first three such cuts should have their partition images kept. That is enough to look at the window a cut falls in without copying an image for every torn cut of a long run. I am rewording that sentence to say "the first three cuts" rather than adding a separate note, because the header is where the layout of GUEST and WORK is documented. I still need to check that the loop writing windows/ really stops after three failing cuts, and that it counts only cuts with no complete table, not all cuts.

While editing the top of the file I am also dropping the <iostream> include. The file already includes <cstdio>, and output probably goes through stdio. I need to confirm that no std::cout or std::cerr use remains before the file builds without it. A test should pin down that a run with more than three failing cuts leaves exactly three image sets in windows/.